Reading a serialised blitz array whose stored lower bound sits near either end of the int range misbehaves. A record with lower bound INT_MIN, or one read into an array that last held bounds of the opposite sign and large size, can overflow index arithmetic while the array's bounds are moved. A record whose last index is exactly INT_MAX is accepted, even though a loop that runs one past the last index cannot represent that position. Any lower bound down to INT_MIN should read correctly, in place and in any sequence. Index ranges whose end does not fit in an int should be rejected.

After reading the head, operator>> resizes the array if the extents differ. It then calls array.reindexSelf(lbound) directly, in both the contiguous-read path and the element-by-element path. The array library computes the difference between the old and new bound in int. Moving from INT_MAX - 3 to INT_MIN, or from 0 to INT_MIN, therefore overflows. The descriptor reader reuses the same arrays record after record, so such transitions are realistic. The range check tests std::int64_t(lbound) + extent - 1 > INT_MAX. That admits a range ending at INT_MAX, where "one past the end" is INT_MAX + 1 and cannot be formed.

I will tighten the check to lbound + extent > INT_MAX, so the end index always fits. For the rebasing, I could compute the new data pointer by hand, but that means duplicating library internals. Instead I will add a small detail::rebase that moves the bounds in steps: first to 0, then to half the target, then to the target. Each step differs by at most about half the int range, so reindexSelf never overflows. The data is not moved. Both reindexSelf call sites switch to rebase. The doc comment needs to state that any lower bound down to INT_MIN is read and that the end, lower bound plus extent, must fit in an int.

The test should read a sequence of records into the same float array and the same 2-D IntPair array. The lower bounds should alternate INT_MIN, INT_MAX - 3, INT_MIN + 1, 0, INT_MIN. The sequence should cover both the contiguous 1-D path and 2-D grids with the extreme bound in either dimension. After each read I will check the stream state, lbound, values at low and low + 2, and that dataFirst still holds the first element. The damaged-head cases gain a record with lower bound 0x7fffffff and extent 1, which must now throw.